The ephemeris tool writes its three record files (Earth, detector, and their sum) only from the toy analytic model: a circular Earth orbit and a spherical Earth. That is fine for tests but useless for designing a real search. A second, realistic source of positions is on its way, and it must produce the same files in the same layout. Writing the files needs to stop assuming the analytic model. It also should not hold whole files in memory. A failed run must never leave a half-written file under a final name that covergrid would then read.

Today writeEphemerisFiles takes the analytic Model and writes the three files directly. Each file goes through an std::ofstream opened straight on its final path and buffered in a string that is flushed at about a megabyte. The records are computed inside that function from the Model. So the only way to get files is the toy model. If the write fails partway, the final file is already truncated or half full. The header comment doesn't warn that the analytic model is a toy, and it should, because the real Earth and detector will come from ErfaModel.h.

I'll split the writer from the model. A RecordSource callback fills the Earth and detector positions for a block of samples starting at a given index. writeRecordFiles takes the folder, the sample count, a source, and the two trailing values, phase and obliquity. It writes in fixed blocks so memory stays constant. writeEphemerisFiles becomes a thin wrapper that passes startPhase and the obliquity, which keeps the existing reader contract: the obliquity is the second value of the last group of three. I considered making the ERFA model derive from some model base class, but a std::function source is smaller, and the ERFA code can hand in its own block computation.

For atomic output, each RecordFile writes to a path with ".partial" appended and is renamed only after all three files have closed cleanly. A destructor removes an uncommitted temporary, so a throw from the source or from I/O leaves no final name touched. Error messages still name the final path. appendLittleEndian stays public but now uses a fast memcpy on little-endian hosts. Tests should cover byte-identical output against the old layout, the trailing phase and obliquity, a throwing source leaving neither final nor partial files, and an existing file surviving a failed rewrite. Option parsing gains --model and the ERFA options separately.